A click is refused when a box that is only joined to its own list, never to the memory file, holds text that code page 932 cannot encode. An unkeyed box like Com106 should stop a click only when its text reaches the record. Only boxes queued for the memory file should be checked for that file's encoding.

Today RefusalMessage goes through every RememberStep in `remember`. For each box whose text is non-empty and not already in its list, it refuses on a line break or on a character outside code page 932. That check is there so the click cannot write the file and then fail partway through the remember steps. A step without a memory key, though, only adds the text to its combo's list, and the list holds any text. So a box like Com106 holding an emoji blocks a click that would otherwise succeed. The fix is to skip steps whose `withKey` is false. I could instead try to encode only at the memory-file write, but that would bring back the half-done failure the early check exists to prevent.

The header comment and the file's safety-rule comment need to say "queued for the memory file" rather than "remembered". A test should set an emoji in Com106 and click with the default option. The record should still be written, MSG should be kDone, and pendingHistory should be empty. When the selected option makes that text part of the record, the click should still be refused with kUnencodableRefused naming the character, and no file should be written.